The CUPS print test only checks a portrait figure printed on the queue's default paper (A4). It never checks what happens when the user picks another paper in the printer's settings dialog ("Proprieta'"). A paper chosen there should be kept for the run, and the PDF that cups-pdf writes should come out on that paper, with the figure at its margins from the corner of that paper's printable area. This must hold in portrait and in landscape. Without such a test, output could silently fall back to A4, or land misplaced on a turned sheet, and nothing would catch it.

Today figura_verticale_postoEMisura prints a 100 by 100 figure at 10,10 with orientation 1. It asserts a portrait sheet and compares the rasterised bounds against AreaStampabile("PDF", 1) shifted by 10 mm. AreaStampabile fills a DevMode from OpenDocPrinter and takes the paint rectangle of Stampante::Pagina. It has no notion of a chosen paper, so it always answers for the queue's own paper. The test therefore proves nothing about a paper picked in the settings dialog. The other files extend the dialog handling so a custom or named paper is kept in DevModeStampante.carta, and this end-to-end test should confirm that the PDF honours that choice.

I'll turn the test into a data-driven figura_postoEMisura with orientation and a QPageSize column. The rows are the queue's paper in portrait, A5 portrait and A5 landscape. When a paper is given, the setup callback of StampaFigura opens the properties dialog through the shared ConProprieta helper and picks the paper with ScegliCarta. That way the path under test is the one a user takes, not a DevMode set by hand. The title carries the paper key and V or O, so each row's PDF is distinct and TogliPdf removes the right file.

AreaStampabile gains a carta parameter defaulting to an empty QPageSize, which is assigned to dm.carta. The default keeps the existing callers meaning "the queue's own paper". I'm assuming OpenDocPrinter and Pagina treat an invalid size as "use the queue's", which is probably how DevMode already behaves, but it still needs a look. For the expected sheet size I take carta, or A4 when it is invalid, and compare min and max of the PDF's sides to the paper's sides within 1 mm. That way orientation doesn't matter for the size check. The portrait-side check is kept only for orientation 1.

Landscape is the awkward case. finestra_orizzontale_unaPaginaPerCopia already handles cups-pdf sometimes writing a landscape page onto a portrait sheet, turned so its top edge runs up the left side. It does this with inline arithmetic: the rectangle becomes (top, height − right, height, width). Rather than copy that into the new test, I'll lift it into SulFoglio(atteso, p, orientamento). It returns atteso unchanged when the orientation isn't 2 or the sheet is already wider than tall, and the turned rectangle otherwise. The window test then calls SulFoglio with orientation 2 and keeps its behaviour, and the figure test uses the same helper. This way there is one statement of how cups-pdf turns pages.

Edge cases: the queue-paper row must still pass with the default argument, and A5 landscape must work whether cups-pdf writes a landscape sheet or a turned portrait one. Letter and custom sizes are covered by the dialog-level test elsewhere. They could be added here later, but A5 is enough to show the chosen paper isn't replaced by A4.

So the test pins down four things. It shows one page. It shows no messages and no leftover dialog. It checks that the sheet's sides match the chosen paper within a millimetre. Finally, it checks that the figure sits 10 mm inside that paper's printable area, turned as the sheet requires.